The start-time fields in MultiplayerGame have confusing names. relayStart_, partnerRelayStart_ and relayStartGiven_ sound alike, and none of them says what it holds. Two are each side's start on the relay's match clock. The third is the moment the relay's START gives, waiting to be used by startGame. Readers mix them up, especially in relayLead and departureFacts. The names should say what each value means, so the start and lead logic reads plainly. Behaviour must stay exactly the same.

Right now three doubles carry start times. relayStart_ and partnerRelayStart_ hold this side's start and the partner's start, in seconds from MATCHED on the relay's clock, with negative meaning not said. relayStartGiven_ holds the value from matchRelayStart until startGame consumes it with std::exchange and sets it back to -1. Because relayStart_ and relayStartGiven_ are so close in name, it is easy to read relayLead or startGame as using the wrong one. I'm renaming them to ownStartOnRelayClock_, partnerStartOnRelayClock_ and startFromRelay_. The first two now say whose start it is and on which clock. The third says it is the pending value from the relay's START. I'm also rewording the header comment: that moment is the one startGame takes as both sides' starts.

This is a pure rename, so every use has to move together. That means the header declarations, matchRelayStart, startGame, relayLead and departureFacts, which copies both starts into reply->ownStart and reply->partnerStart. The comparisons must stay exactly as they are. relayLead and startsTold_ use > 0, while departureFacts uses >= 0. I'm not unifying them here, because that would be a behaviour change. I'll grep the rest of the project for the old names in case something else reads them. Existing tests should pass unchanged. A useful one pins down that a relay START at t gives a zero relayLead and sets startsTold_, and that departureFacts reports t as both starts.